The JSON reading helpers can read strings, booleans and unsigned 64-bit integers, but there is no way to read a signed 64-bit integer. Account and gateway records carry signed fields, so a reader is needed. It should accept the full signed range and report errors in the same serde-style wording the page's reader uses.

Today read_u64 checks whether a value is an integer and reports either "invalid value: integer …, expected u64" or "invalid type: …, expected u64". I'll add a signed twin in the same style. nlohmann stores any non-negative integer literal as unsigned, so is_number_integer alone is not enough. For a signed-only integer I take it as int64_t. For an unsigned one I accept it only if it is at most INT64_MAX and otherwise fail with invalid_value. Anything else is invalid_type. This keeps the error text consistent with read_u64. It also avoids calling get<int64_t> on a large unsigned number, which would silently wrap.

The tests should pin down the edges: INT64_MIN and INT64_MAX read back exactly. 9223372036854775808 gives the invalid-value message naming the integer. null gives "invalid type: null, expected i64". I'll also declare the function in the header next to read_u64 and include <cstdint> for INT64_MAX.